Guessing a raw volume's layout spends much of its time summing clipped differences between pairs of values for each candidate lag. These sums are added strictly one pair after another, so each addition waits on the one before it. When the values are whole numbers of moderate size the result is exact in any order, so the loop could run much faster. Make these dense sums faster wherever that is possible. Every sum and weight count must stay bit for bit what the one-after-another order gives, so that layout guesses do not change at all.

Today the dense mean for a lag adds min(|v[i] − v[i+lag]|, clip) for each pair, weighted by w[i]·w[i+lag] when there are weights, to a running sum and a running count. It works through the pairs in order, and each floating-point add depends on the previous one. That latency chain is the cost, not the arithmetic.

Four independent running sums would hide the latency. In general, though, they change the rounding, and I don't want guesses to shift by even one ulp. So I only take that route when every partial sum is exact. The values must be whole numbers below 2^32 in magnitude (ExactMagnitude). Clipped differences are then below 2^33, and a few hundred thousand of them stay below 2^53. The clip must also keep them whole: either it is itself a whole number, or it is at least 2·ExactMagnitude so it never bites. Weights of 0 and 1 give exact products. NaN weights propagate as NaN in any order. I'd still like the test to check that rather than assume it. I'll split this into wholeNumbersBelowExactMagnitude, a single branchless pass that treats oversized values and NaN as 0.5 so they fail, and clipKeepsWholeNumbers. A single addClippedPairs takes an `exact` flag and a possibly null weight pointer. It dispatches to four template instances, so the inner loops carry no runtime branches. When there are no weights, the count is just `pairs`, added once.

Computing the sum twice and comparing would defeat the purpose. Compensated summation is slower and still differs from the in-order result. Gating on exactness is the only way I see to get speed with identical bits. The caller, probably the dense lag-mean code, still needs a look. It must compute the exactness check once per volume, and the clip check per clip, then pass the flag through.

Edge cases come from the blocked loop. Pair counts that leave each remainder modulo four go to the tail in s[0]. Tiny pair counts, like three, never enter the four-wide loop. Non-unit strides and large lags must not mix up the index arithmetic. I also have to fold the four partials into the caller's existing sum, not overwrite it.

The test builds 4000 pseudo-random whole values, every third one of a size up to the exact limit. It also builds a fraction variant with noise that rounds differently depending on order, plus weights of 0 or 1. Across exact/inexact, weighted or not, two clips (3e9 and float max), and several start/pairs/step/lag tuples, it compares against a plain in-order loop. Both start from a nonzero sum and count, and the comparison uses EXPECT_EQ, not a tolerance. It also checks the predicates on 0.5, −ExactMagnitude, infinity, NaN, and clips of 156, 156.5 and float max.